Documents written before NUL characters were refused can still hold one inside a string, stored as an escaped "\u0000". Today such a text is cut at the NUL wherever it is compared: "a\u0000b" matches an equality filter on "a", sorts and pages as if it were "a", and gives wrong array-contains results. Such texts must compare whole in filters, orderings, cursors and array side tables, whether the indexes already exist or the store is reopened, and normal documents must not get slower. Errors about unreadable or oversized documents, and about refused writes, should name the document concerned.

Today the side-table inserts in this file use `sql::arrayItemValueExpr()` and `sql::valueExpr(order)` as they are. Both read texts with SQLite's JSON functions, which stop at NUL. A row like `{"nom":"a\u0000b"}` therefore gets the same comparable value as `{"nom":"a"}`, both in `array_items` and `array_order_items` and in any docs index built on the old value expression. The companion work in the SQL builder adds a `Texts` mode. The `checked` form rebuilds the whole text through its own decoding when the row holds an escaped NUL. The `plain` form is the old, cheaper one. This file has to choose a form at each call site.

I could use `checked` everywhere, since it gives the same values for clean rows. But it adds an `instr` and a CASE branch for every element of every document, and almost no document needs that. So a fill runs twice, once per form, and each pass is restricted by a row-level test: `AND NOT instr(docs.data, '\u0000')` for plain and `AND instr(...)` for checked. Together the two passes cover every document exactly once. A row holding an escaped backslash followed by "u0000", which is not a NUL, passes the `instr` test and goes the checked way. That only costs time, because the checked expression sets escaped backslashes aside before it looks for NULs. For single-document writes I choose the form in C++ by searching the JSON for the six characters `\u0000`. The encoder no longer writes them, but the test is nearly free and keeps old JSON that is rewritten unchanged correct. `registerArrayField`, both `addChunk` lambdas and both `write*Items` paths all need this. In `insertOrderedItems` the restriction has to go after the NOT EXISTS clause, and only on the chunk branch.

Indexes from an earlier build on `docs` still carry the truncating value expression. No query names them any more, yet every write still maintains them. `dropStaleIndexes` already drops indexes lacking `json_valid(data)`. I extend it to also drop those whose SQL contains the timestamp branch of a value expression (` = 'integer' THEN json_extract(data, `) but not `instr(data, '\u0000')`. That matches the value indexes and leaves rank-only indexes alone, probably, though the match pattern needs checking against what the builder emits.

The error paths need tidying at the same time. The `fail` handler, `get`, `query` and `checkReadable` each build their own "illisible" message by hand. I route them through `Error::unreadable` with a cause (`codec::notJson`, the decode error, or `codec::tooLargeToRead`), so the document path and reason are consistent. In `get` and `query` I also want to check `sqlite3_column_bytes` against `codec::kMaxDocumentBytes` before the data is copied or decoded. That means `get` reads the row through its own statement rather than `rawDocument`, and I should check whether `rawDocument` still has other callers. In `commit`, a failure from `codec::encode` currently surfaces without saying which document it concerns. I rethrow it with the same code and detail, prefixed with "Le document %1 ne peut pas être enregistré."

The edge cases are texts with several NULs, a NUL at the end ("a\u0000" versus "a"), and the backslash look-alike. There are also cursors taken from a document holding a NUL text. The builder accepts those as stored texts, so the next page starts right after that document. Side tables filled half before and half after the change are not rebuilt here. The NOT EXISTS guard only skips documents that already have rows.

The tests should write such rows directly through a raw connection at three moments: before any query, after the indexes and side tables exist, and after reopening the store. They should then check reading ("a\0b" comes back whole), equality, count, the backslash text matching only itself, the full `orderBy` order a, anb, anc, bs, ab, range filters, paging from the NUL document, and array-contains over `tags` and `terms`.